When HGK water is asked for its liquid volume at low pressures near the freezing point, it sometimes returns the vapour root instead. At 275 K and 0.1 bar it gives about 226,893 cm3/mol rather than a liquid near 18 cm3/mol. In a sweep of 17,123 liquid states between 273 and 290 K and 0.008 to 2 bar, 63 came back as vapour, so an isobar started there traces the vapour. The liquid selector should find the liquid throughout this region, agreeing with Wagner-Pruss, and the vapour selector should keep finding the vapour.

The failing states are solved by FluidPhase::solveVolumeOnBranch. On the liquid branch it runs Newton-like steps through BranchSearch on F = Pcalc − target with dF = dPdV. It accepts the root only when |F/dF| is at or below kBranchTolerance times x, or when F is exactly zero. If the search collapses or runs out of iterations without meeting that test, it returns false. The caller then apparently falls back to the other root, which is how the vapour volume ends up reported for a liquid request.

The cause is numerical. HGK's pressure in the liquid near 273 K carries roughly 5e-3 Pa of rounding, while the tolerance's share of the steep liquid branch there is about 2e-3 Pa. The search closes in on the root, but the last step can never drop below the tolerance. Raising kBranchTolerance would hide this, but it would loosen every model and every branch to suit one noisy equation. Special-casing HGK would put model knowledge in the solver. Instead I want to accept a root the search has truly bracketed. The condition is that the search has collapsed, both bracket ends (loRegular, hiRegular) were regular states of the branch, and the last evaluation was regular too. In that case I take the final Newton step from the last regular x, F and dF. That means the normal converged path and the bracketed path should share one small closure that sets V, calls volume, and computes Z and dZdP. I also need to record the last regular evaluation and whether the latest iteration was regular. A collapse onto co-volume or negative-pressure states still returns false, as it does now. The resulting pressure is probably checked against the requested one by the caller, but I should confirm that it is.

There are edge cases. The vapour branch works in log V with log-pressure F, and the same acceptance applies there, so vapour results must stay correct. If an irregular iteration comes after the last regular one, lastRegular is false and the fallback does not fire.

The test should compare HGK's liquid volume with Wagner-Pruss to within 1e-3 over a grid of temperatures (273.16 to 640 K) and pressures (1e-4 to 1000 bar). It should skip pressures below about 1e-5 of saturation and assert no error. It should also check the vapour selector at half of that fraction of saturation. Finally, it should trace the 0.1 bar isobar from 275 to 300 K and require every row to stay below 18.2 cm3/mol.